Two things go wrong with skinned headers and list views. Header text sits off the vertical middle of the bar, while the system's own header centres it. Worse, making a report-style list view translucent as a component can hang or overflow the stack. Its header gets subclassed a second time, and so can the view itself, so a control's saved "previous" procedure ends up pointing back into the skin and messages go round forever. Each control should be subclassed once, messages should still reach the real control, and header text should be centred like the native one.

The skin keeps a control's original window procedure in the kPropPreviousProc property and forwards unhandled messages through PassOn. That works as long as the saved value really is the procedure that sat there before the skin arrived. When MakeComponentTranslucent runs on a list view, the view becomes a container of its header, and the container set-up walks its children. The header is already in Window().Headers from attach time, so it is probably subclassed again. The second pass then reads the current procedure, which is the engine's own, and saves it as the one to pass on to. PassOn then calls the family procedure, which calls PassOn, and it never stops. The list view itself may go through the same path, since it is both a skinned list and now a container.

I want two layers of protection. The main one is that registration skips a control that already carries the engine's subclass. The header record must stay single and its saved procedure must stay the class procedure. The second is a guard in PassOn itself. If the saved procedure turns out to be one of the family procedures, it must not be called, because any stray double subclass would otherwise turn into unbounded recursion rather than a visible glitch. For that, PassOn needs to know the set of family procedures, which means each family notes its procedure somewhere central. Relying on the guard alone is not enough, though. A control whose real procedure was lost would stop getting default handling, and HDM_GETITEMCOUNT or LVM_GETITEMCOUNT would break. So both layers are needed.

The header text is a separate, smaller fault. The vertical placement of the label within the bar probably does not use the bar's full height symmetrically. It should be centred the way the system header does it. I'll check how the text rectangle is computed against the item rectangle before touching it.

There are edge cases to keep in mind. The list position property on the view must still match ListPosition after the component pass, so the family still finds its records. Repainting the whole view afterwards must not hang. The guard in PassOn has to cope with a control whose saved procedure is a family procedure and simply not forward to it.

For the tests, the header test draws "HEADER" left-aligned in a bar 30 pixels high. It scans the first 140 columns for dark ink (brightness under 150), takes the first and last inked rows, and expects their sum to be within 3 of the height minus one. The list view test records both class procedures before attaching, then makes the view a component and asserts that it holds a container. It expects exactly one header record and both saved procedures equal to the originals, checks that the list position property matches and that the item counts come back as 2 and 3, and finishes by repainting. The PassOn test uses a static control whose saved procedure is a counting procedure noted as a family procedure. That procedure caps itself after four calls, so a loop fails the test instead of the stack, and the test expects zero calls.